A search that has several terms, or longer terms that expand into many keys, is slow on on-disk segments. Today every key's list goes into the intersection as one flat set, and the search has no idea which keys belong to the same term. The lists of one term hold mostly the same rows, so they narrow the result poorly. The segment search should be able to start from each term's most selective list, so that multi-term searches cut the candidate rows down early. Results must not change.

In RecallIndex::Find I take every term and append its keys to a single vector. I also collect terms longer than three bytes as tested substrings. Then I sort the keys and dedupe them and pass them to mem_.Find and to each segment's Match. At that point the key-to-term mapping is gone. The segment intersection therefore cannot tell that, for example, three trigram lists all come from the same word, and those lists barely shrink each other. On the segment side I want an intersection that takes the sparsest list of each term first and the rest afterwards. To do that it needs a group per key.

I'll build the keys as pairs of key and term index. I clear keys before each TermKeys call so I know which keys that term produced. I sort the pairs and keep the first pair for each key, which gives me a deduped keys vector in the same ascending order as before. Next to it I build a parallel groups vector holding the lowest term index that produced each key. A key shared by two terms ends up in only one group. That's fine, because the grouping only affects order, never which rows come back. mem_.Find keeps the flat keys, and Segment::Match gains a groups argument, so the fuzzer's call needs updating too. A test should check that intersecting one block gives exactly the plain AND of the bitmaps. It should hold for any mix of arrays and bitmaps, any density, with or without groups, and with the scope's own list marked kNoGroup. Out-of-order arrays must still be rejected.